The block frame check starts from 0, so a frame made entirely of zero bytes carries a valid check. A host that connects to a chip still running the writing program from an earlier run sends bursts of zeros, and that program can take them as a good block and program it. The check should start from 0xFFFF (CRC-16/CCITT-FALSE). Then no all-zero frame passes, while a real block of zeros with its proper check is still accepted.

The header declares FrameCheck and says it is CRC-16/XMODEM, with polynomial 0x1021, initial value 0, not reflected and no final XOR. It is computed a byte at a time, separately from the host's bit-at-a-time routine. With an initial value of 0, leading zero bytes leave the check at 0. So a frame of nothing but zeros, its two check bytes included, passes. The host sends bursts of zeros while trying to connect, so a writing program still running from an earlier run can program them. Changing only the initial value to 0xFFFF gives CRC-16/CCITT-FALSE. That breaks the all-zero case without changing the polynomial, bit order or frame layout, and it is less disruptive than adding a separate guard against zero frames.

Every place that computes the check has to move together. That means the host's initial constant, FrameCheck's starting value, the host's block_bytes comment, and this header comment. The tests must pin the catalogue value for "123456789", which is 0x29B1, and the empty-input value of 0xFFFF. They should also check that repeated all-zero frames are refused with the flash untouched, and that a block of zeros with its proper check is still programmed.